The custom station page forgets every reading once it is shown. Readings should be kept so a reopened page can show the last one again. Timed readings should run without the wait box and should not wait on a line held by another command. The page tests need to cover all of this.

The page's context interface is gaining four virtuals with harmless defaults. linhaOcupada says whether another command holds the line. leituraFeita receives the items and the block after a shown reading. leituraLembrada returns the last kept reading of the station, or nothing. The page will call leituraFeita after applying a block and carimba. The test fake overrides only the older pure virtuals, so it would still compile. It could not show what the page reports, though, or pretend the line is busy, or hand back a remembered reading.

So the fake gets three fields. ocupada drives linhaOcupada. feitas appends itens.valores() on each report, since the shown texts are what matter; the block is ignored. lembrada, empty by default, answers leituraLembrada. I leave parametrosLidos at its default for now. Tests should pin that a refused reading leaves feitas empty, that a good reading appends exactly the shown values, and that a timed reading opens no wait box; esperasAbertas can show that. The page code that reads ocupada and lembrada still needs a look before I write tests that depend on them.